When the desktop closes the lyrics window, through Alt+F4 or a panel's close, the window really closes. The main window still believes it is shown, so its lyrics toggle gets out of step. Such a close should behave exactly like a click on the window's own close button. The window should truly close only when the program ends.

Today the lyrics window header declares no closeEvent. A desktop close therefore goes straight through QWidget and bypasses the owner. The close button emits closeRequested, and the owner answers through its lyrics toggle (lrcbu). A desktop close never reaches that toggle, so the owner's idea of whether the lyrics are shown goes wrong. Turning the desktop close into a plain hide would not fix this, because the owner would still not know about it. The playlist window is getting the same treatment, and I'll mirror it. I'll override closeEvent. Unless the window is unloading, it ignores the event and emits closeRequested, so the owner's existing path hides the window and records it.

That raises an edge case: the program's own end must still close the window. So I'm adding an unloading_ flag and an unload() method that sets the flag and then calls close(). The owner's shutdown code probably calls close() directly at the moment, and it needs checking and switching to unload(). Otherwise shutdown would loop back into closeRequested. I'll update the closeRequested comment to cover the desktop close. While I'm in the file I'll also sort the two includes.

A test should pin down three things. Calling close() emits closeRequested and leaves the window open. The toggle state stays consistent afterwards. After unload(), the window really closes and closeRequested is not emitted.